The lumek command line can print settings, analyze, merge, render covers, lyrics and frames, but it cannot produce the finished video. Users want `lumek make` to turn MP3s or folders into videos from a terminal, with the usual settings, codec choice and cancellation.

The entry point's Usage() builds a list of usage strings and prints them. main() takes the first argument as the command and dispatches on it inside a try block: settings, analyze, and the rest. There is no make command, so the video pipeline is reachable only from the GUI's make button. The CLI header now declares RunMakeCommand and kMakeUsage. That command drives the same studio job through TerminalHost, which answers the folder, save and codec dialogs from the options and turns Ctrl-C into a cancel. So this file only needs to list kMakeUsage and route "make" to that function.

I put make first, both in the usage text and in the dispatch, because it is the headline command. I keep the existing QStringList layout with two strings per line. The dispatch should return RunMakeCommand's exit code directly, the way the other commands do.

A test should check three things. `lumek` with no arguments lists the make usage. An unknown command still falls through to Usage(). `lumek make` with missing -o or --one-file reports a usage error rather than crashing.